The record-table paging test builds its filter with a designated initializer. Some of the compilers or language-standard settings we build tests with probably reject that form or warn on it, and warnings would then break the test build. The test should compile cleanly on every supported toolchain and still check the same paging behaviour.

The paging test scrolls `recordTable` to the bottom and waits for `model->rowCount()` to reach two pages of `RecordTableModel::kPageSize`. It then compares each row's id against `Records(...)`, called with a filter whose `limit` is twice `kPageSize`. That filter is written as `RecordFilter{.limit = ...}`, which needs C++20 designated initializers. Compilers that lack them, or that flag omitted fields under missing-field-initializer warnings, likely trip on that line. I declare a named `RecordFilter newest`, set its `limit`, and pass it to `Records`. Every other field keeps its default, so the filter means the same thing. I could instead raise the language standard or silence the warning, but both are wider changes than one test needs.

I also fold the two standalone comments onto the lines they describe, next to `UnitDialog dialog` and the new variable, so the added declaration doesn't lengthen the test file. The assertions stay the same: no record listed twice or left out across the page boundary.